When the plot window is resized while a vibration is running, the animation keeps drawing frames at the old size instead of following the window. GIF export from a window larger than a GIF frame also needs its frames fitted to the window's shape. The test double that stands in for the viewer and the animation view must support these new requests so the tests can exercise them.

The fake in this test file implements both ViewerRequests and AnimationView. Each override forwards to a std::function member, and only when that member is set. The interfaces now gain two pure virtuals. ViewerRequests gets PlotWindowResized, which the plot window's resizeEvent calls while VibrationRunning instead of redrawing. AnimationView gets DrawPictureAt(width, height), which draws off-screen so the view transform fits a smaller frame size. Until the fake overrides both, it stays abstract and the tests will not compile.

I will follow the existing pattern. That means a plotWindowResized member with no arguments, placed next to the other void callbacks, and a drawPictureAt member taking (int, int), placed next to showPlotFrame. Each override is a no-op when its member is unset, so tests that don't care need no setup. The alternative would be stubbing them to do nothing outright, but that would stop tests from checking the calls. Tests should be able to pin down a few things. Resizing during a vibration should call PlotWindowResized and not redraw. GIF export from a window larger than 1024 x 768 should call DrawPictureAt with the largest size of the window's shape that fits within 1024 x 768. A still picture should be drawn again afterwards.